When a new order is opened or saved for a customer whose record comes from an older database, the order's delivery address and telephone come out empty. The old data is in 客户地址 and 电话, but orders read only 送货地址 and 联系电话. Orders should fall back to the old columns, just as the customer list already does.

In the customer store, contactColumns already builds an inline COALESCE(NULLIF(x.送货地址, ''), x.客户地址) expression for the address, and a matching one for the phone, so the customer browse shows the old values. The order side reads the same cust row but names 送货地址 and 联系电话 directly. OrderStore::customerHeader selects them as plain columns, and OrderSaver::save copies them into shd with INSERT … SELECT. A customer from before the form wrote the new columns therefore gives the order blanks. I could copy the COALESCE text into both order files, but then the rule would live in three places. Instead I move the fallback into static helpers on CustomerStore that take the row alias. contactColumns then uses them, and so do the two order paths: customerHeader maps those two column names to the expressions, and the insert puts them in as %1 and %2.

Because of the NULLIF, an empty string counts the same as NULL. The test should set 送货地址 to '' and 联系电话 to NULL, with old values in the old columns. It should then check that both the header and the saved shd row carry the old values.